Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments on neighbouring lines don't line up, and table initialisers and ternary chains are laid out by hand. A formatter run over the tree rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. I want these test files brought into the standard layout, with no change to what any test does or checks.

In this fixture-based test file three spots break the layout the rest of the tests follow. The "object" row of the table in AKindWithoutAPictureChangesNothing packs its lambda and its expected "Mode = Object" text onto one overlong line. In ZoomInObjectModeBeforeAnyObjectEmptiesTheMarker, the declaration of `seen`, which grabs an 80 by 80 square around the marker, also runs too long. And in PressOnTheMapClosesAnOpenPaneAndEdits, the "mode Wall, pane open" comment starts one column left of the "mode Tile, pane open" comment directly below it, because the two mouseClick calls differ in length.

I'm not going to shorten names or restructure these lines by hand. I'll lay them out the way the formatter would. The limit appears to be about 100 columns, judging by where the sibling files now break. Long initialisers break after the `=` with a continuation indent. A table row that overflows moves its last field onto the next line, aligned under the row's first field. Consecutive trailing comments get padded so they start in the same column. The sibling test files get the same treatment: their inline struct declarations expand one member per line, nested ternaries are aligned, and long stream and `.arg` chains are split. Doing it mechanically keeps a later formatter pass from rewriting these lines again.

Nothing here changes behaviour. Lambdas, coordinates, expected strings and assertions all stay as they are, and only whitespace and line breaks move. No new test is needed. The real check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.